Several controls repeat the same code word for word. The text box, the toolbar, the month view and the drop-down each copy their colours onto a child menu or list by hand, one colour at a time. The text box and the toolbar also draw the same shaded four-sided border inline. The copies can drift apart. Each piece should live in one shared place, with no visible change in colour or drawing.

In quilTextBox, applyMenuLook compares each of the menu's back, fore and selection colours with the box's own and sets any that differ. Paint clears to scheme.FaceTop and then draws the edge as four strokes. Three are GradientLine calls for the top, left and right edges, and one is a plain Line in EdgeEnd along the bottom. The toolbar has the same three compare-and-set pairs and the same four edge strokes. The month view and the drop-down repeat the colour pairs too. The drop-down's calendar takes only back and fore.

I'm replacing the colour pairs with a shared HandColoursDown helper in frame/HandDown.h. It needs a form that leaves selection colour out, for the calendar. The border becomes a GradientFrame taking the surface, width, height and scheme. That probably belongs beside GradientLine in frame/Gradient.h, which the text box already includes. The menu font handling stays where it is, because each control treats the font differently. A test should check two things. A setter fires only when a colour really differs. The frame draws the same pixels as the four strokes, at the same coordinates from 1 to w−2 and h−2, including at very small sizes.